The Win32 copy and removal code manages raw kernel handles by hand. TCopyProgress keeps its duplicated destination handle as a bare HANDLE and closes it in a hand-written destructor. The remover and copier do the same with their own checks and CloseHandle calls. The code mixes nullptr and INVALID_HANDLE_VALUE as the "none" value, and any early return or exception can leak a handle. The wanted outcome is that every owned handle closes exactly once when its owner goes, with one consistent meaning of "not open". The rule that a destination set for deletion goes away when its last handle closes must keep holding.

TCopyProgress::Progress duplicates the destination handle the system passes to the copy callback. It only does this the first time, because later calls carry the file's other streams. It first asks for DELETE, attribute and SYNCHRONIZE rights, and if that is refused it falls back to DUPLICATE_SAME_ACCESS. Today it writes straight into the destination_ member and resets it to nullptr when both attempts fail. The destructor calls CloseDestination, which checks for null and calls CloseHandle. The header explains that the destructor matters: a destination marked for deletion only disappears when this, its last handle, closes.

I'll make destination_ an owning handle of the same kind the other files now use, TKernelHandle from the owned-handle header. With that, the explicit destructor goes away, and CloseDestination becomes a Reset. I move the header comment about deletion onto the member so the reason stays written down. The copy and move rules don't change; TCopyProgress stays non-copyable.

In Progress, I duplicate into a local HANDLE and hand it to Reset only when one of the two DuplicateHandle calls succeeds. That way the member never holds a half-written value from a failed call. The first-time guard becomes !IsOpen(destination_) instead of a null test. I keep the test that the incoming destination is neither null nor INVALID_HANDLE_VALUE as it is, since that value comes from the system. HoldsDestination, Destination and DiscardDestination switch to IsOpen and Get. DiscardDestination still has to short-circuit when nothing is held.

A test should pin down a few things. A cancelled copy whose destination was discarded must leave no file once the TCopyProgress object is destroyed. After CloseDestination, HoldsDestination must be false. When both duplications fail, nothing must be held. The second and later callbacks must not replace the handle already held. I'll also check that IsOpen treats both nullptr and INVALID_HANDLE_VALUE as closed. If it doesn't, the old nullptr-based meaning here would drift.